On Windows the program reads directory entries, resolved file paths and its own command line through the system's ANSI interfaces. When a name holds characters the ANSI code page cannot represent, the system quietly replaces them with '?' or with look-alike characters. The program then works with a name that does not exist, or splits the command line on quotes and blanks the user never typed. The program should get names that really resolve, using the short name where the volume keeps one, and should learn when no usable name exists so it can refuse clearly.

Today `FindFirstFileA` and `FindNextFileA` fill a `WIN32_FIND_DATAA`, and `CopyFindData` copies `cFileName` into our `FindData` byte for byte. `FinalPathOf` calls `GetFinalPathNameByHandleA`, and `GetCommandArguments` splits `GetCommandLineA()` with a lead-byte predicate. Each of these lets the system do the UTF-16 to ANSI conversion. That conversion is lossy and silent: an unmappable character becomes '?' or a best-fit substitute. Nothing tells the caller that the name it got back no longer names the file. On the command line it is worse, because a best-fit character can turn into a real double quote or blank before our splitter ever sees it.

The fix is to call the wide APIs and do the conversion myself, where I can tell exact from lossy. The `Os` interface stays ANSI, since the rest of the program speaks ANSI, so the wide data is converted at this boundary. Another option is to keep the A calls and look for '?' in the result, but a real '?' cannot appear in a Windows file name while a best-fit substitute is indistinguishable from an ordinary character. Converting per entry with `ToAnsi` from the new ansi_text helpers, which refuses best-fit and checks the result round-trips, is the only reliable signal.

For search entries, `CopyFindData` takes the long name and the `cAlternateFileName` short name, both measured with `wcsnlen` bounded by the array size. It lets `EntryNameToAnsi` pick whichever converts exactly and fits, and sets `unrepresentable` when neither does. That is a flag and not a failure: the entry is still reported and the caller decides. The callers, probably starting with `GetTrueName`, still need a look so that they refuse such an entry with `ERROR_NO_UNICODE_TRANSLATION`. `CopyFindData` now returns bool only to carry `std::bad_alloc` as `ERROR_NOT_ENOUGH_MEMORY`. In `FindFirstFileA` the pattern goes through `FromAnsi` first, and bytes that are not valid in the code page give `ERROR_INVALID_NAME`.

After a successful `FindFirstFileW`, either the `FindState` allocation or the copy can fail. In both cases I close the handle, delete the state and report the error. I read `GetLastError` before `FindClose`, because closing may overwrite it. `FindNextFileA` returns 0 if the copy fails.

For `FinalPathOf`, the wide path is converted with `PathToAnsi`. It tries `ToAnsi`, then falls back to `GetShortPathNameW` into a `MAX_PATH + kLongPrefix` buffer. A result at or past that size means `ERROR_FILENAME_EXCED_RANGE`; a short path that still fails to convert means `ERROR_NO_UNICODE_TRANSLATION`. If `GetShortPathNameW` returns 0, its own error stands. Only then does `WithoutLongPrefix` run on the ANSI text. For the command line, `GetCommandLineW` goes to `CommandArguments`, which splits in UTF-16 (no lead-byte handling needed) and converts each argument on its own. The `argc`/`argv` fallback stays as it is. Alongside this I add the `BufferRedirectedOutput` override. It calls `BufferStandardStreams` while saving and restoring the last error, as the neighbouring override does, probably so that redirected output is handled in one place.

A test should pin down that an entry reported as unrepresentable makes `GetTrueName` fail with `ERROR_NO_UNICODE_TRANSLATION` and that every opened search is closed. Tests of the conversion helpers should cover the short-name fallback, names that do not fit, and arguments containing characters outside the code page, which should come back marked rather than silently altered.